The shadow label and the speed button each carry their own copy of mouse-hover tracking. Each has its own inside flag, its own enter and leave events, and its own logic for re-checking the cursor. The two copies can drift apart, and any other windowless control that wants hover has to write the same thing a third time. We want one shared hover behaviour that both controls use, with the same public MouseInside, OnMouseEnter and OnMouseLeave as today.

Today TXcCustomLabel and TXcSpeedButton both derive straight from TGraphicControl. Each keeps a private FMouseInside, exposes MouseInside() and the OnMouseEnter/OnMouseLeave events, declares virtual MouseEnter/MouseLeave, and has a private UpdateTracking that asks MouseOverControl. One real difference between them is when a mouse-leave should be ignored: the label ignores it while FLeftButtonHeld is set. The speed button, on release when its group index is 0, just clears its inside flag without any notice. So I am putting an intermediate class next to MouseOverControl in the utilities header. It handles CM_MOUSEENTER only when the control is enabled, the task is in the foreground and the mouse is not already counted inside. It handles CM_MOUSELEAVE only if the mouse was inside and a virtual HoldsMouse() returns false. For the speed button's silent reset it offers a protected ForgetMouse().

Making the hooks virtual is better than passing a flag in, because the label's "held" state stays its own. Both controls then rebase, the speed button's explicit TGraphicControl:: calls become base calls, and its Paint reads MouseInside(). Tests should check that enter and leave each fire exactly once, that a leave is suppressed while the label's left button is held, that a disabled control gets no enter, and that a flat button repaints as inactive after a release.